The input tests quietly rely on guest RAM starting out zeroed. They do not say what they assume about game flags, the system input byte, and the player and demo input blocks. If the harness stops clearing memory, or another test leaves state behind, the results change. Each test should set up the start-up state it reads, so it passes on its own merits.

Today the fixture's setup plants the player mask words in ROM and writes the player count into the backup image, then stops. The input routine also reads var::game_flags, var::system_inputs, and the previous samples in var::player_inputs and var::demo_inputs. Those values come from whatever the harness left in RAM. The tests only pass because that memory happens to be zero. MaskWordOnlyEverLosesBits works on its own block at 0x208180 and likewise assumes that block is clean apart from the mask it writes.

I'll zero the game flags and the system input word in setup, meaning play mode with nothing held before. A small helper clears an input block word by word, from offset 0 up to and including input_block::released, stepping by 4. By the comment that is six words. Setup uses it for both the player and demo blocks, and the mask test calls it on its block before writing the mask. I'm writing this state explicitly rather than relying on a global memory wipe so each fixture documents what it reads. Other fixtures in the suite probably need the same treatment.